The map-side interpreter services cannot yet run map events or wait on move routes. When the hero talks to, touches or auto-triggers an event, the interpreter cannot pick up that event's command list. Events do not turn to face the hero while their script runs, and they do not turn back when it ends. Commands that wait on a forced move route have no way to ask whether a given character, or any character, is still walking one. Map installation should also wire up real map events and move-route handling, so scripted events behave as players expect.

Today the map interpreter services cover variables, scrolling and similar queries. Nothing hands a started event to the interpreter, and nothing answers route-wait questions. I want four overrides on the map interpreter services. The first scans GameMap.events for a Game_Event that has startRequested set and eraseFrames equal to -1. It returns that event's id and a copy of its commands. The second restores the event's facing by id. The other two report whether a forced route is running, for one character or for any.

Facing is the subtle part. For any trigger kind other than 1, which I take to be the one that keeps starting, I clear startRequested when the event is taken. I save the event's direction into savedFacing and call TurnTowardHero. Kind 1 keeps its request set and never turns, so it is picked up again on later frames. The facingSaved guard keeps a second pickup from overwriting the original facing with the hero-facing direction. When restoring, I look up the index through GameMap.definition.FindEventIndex and bounds-check it against events.size() before indexing. I skip the restore when the event has directionFixed set or when savedFacing is 0, which I treat as unset. I clear facingSaved in every case where it was set.

For ForcedRouteRunning I downcast the VariableCharacter to CharacterVariableView and read routeRunning on the attached character. A null view or null attachment means not running, which is better than crashing. AnyForcedRouteRunning checks every event body, then the hero, then FollowerCharacters, with null checks on each. That needs <algorithm> for std::any_of, and I should confirm it is already included. I include game_event.h for AsGameEvent and Game_Event.

InstallMapServices must also set MakeMapEvent to MakeGameEvent and point CharacterWorld's setupMoveRoute and updateForcedMoveRoute hooks at the map implementations. Because these are globals, the test fixture has to save and restore CharacterWorld and MakeMapEvent, or installing map services will leak into other tests. Tests should pin down several cases. A touch event turns toward the hero and turns back on restore. A direction-fixed event does not turn back. An erased event is skipped. A kind-1 event stays requested. The any-route query sees the hero and followers, not only events.